The test sources have drifted from the project's formatting style. One trailing comment in the search test sits one column off from its neighbours, includes are out of alphabetical order, and a long assertion runs past the line limit. The tests should match what the formatter expects so formatting checks and reviews stay clean.

In the search test that checks hits move left to right, ignore case and wrap after the last row, the assertion on host.grid.SelectedRow() has its trailing comment set one space further out than the comments on the enter(f, ...) lines above it. The comment notes that hits do not move the grid's selection. Nothing about behaviour is wrong. It is whitespace that the formatter would rewrite, so it shows up as noise whenever the file is touched. I only close the gap to two spaces before the comment, which is what the neighbouring lines use. I don't realign all the comments to one column, since the formatter wouldn't keep that.

The word list test has the same kind of drift. QProcess comes before QPrinter in the includes, and the German WordListTitle assertion is too long for one line. I reorder those includes and wrap that call. No assertion values change, so the tests should pass just as before. The only check that matters is that the formatter reports nothing left to change.